The control can be told to use TLS, but nothing yet defines how it treats the server's certificate, and many servers run with a self-signed one. When UseTLS is on, the control should accept a certificate that the authorities vouch for. If none vouches, it should trust the first certificate it sees and record it in the setting "TLS Fingerprint <host>". After that it should refuse a changed certificate, and it should refuse a server that does not speak TLS. Each refusal must be decided at once, must keep the password from being sent, and must give a clear error telling the user what to do.

The receiver-side control connects over plain TCP, and its tests drive it through the Rig: a fake socket, a fake clock, and the settings. I am making UseTLS real, so the tests have to say exactly what happens to certificates. I want one test per behaviour, plus a data-driven test over the outcomes that share one shape. Everything these tests check comes from the rig: settings, the signals, the lblLogging text, the clock, and the connect attempts.

The main choice is what to do with a certificate no authority vouches for. Rejecting it outright would make TLS useless against self-signed servers. Asking the user would stall a control that logs on unattended and retries on keep-alive. So I choose trust on first use. The first fingerprint seen is written under "TLS Fingerprint srv.example", and the control connects again with that pin. That is why the first-use test expects two connect attempts, then the log-on line, and no elapsed time. Every other outcome expects a single attempt. A vouched certificate writes nothing, and it wins even when another fingerprint is pinned. Only the first use ever writes the pin.

The failures matter most. For a changed certificate, nothing may be sent, because the password must stay on this side. Exactly one LogOnError fires, and its text equals LastError and appears in lblLogging after "Unable to Log-On. Reason: ". The message has to name both fingerprints and the risk of someone impersonating the host. It also has to tell the user to remove the setting "TLS Fingerprint srv.example" in section "Settings" of TarvoPVT, since that is the only way out. A failed handshake needs its own message, naming the host, the port and the socket's reason, and suggesting that UseTLS be turned off. Neither case may fall into the 18-second log-on wait; the clock must stay at zero. After 120000 ms the keep-alive check tries again. It has to be refused the same way, still send no bytes, and leave the pin alone.

Two edge cases need their own tests. First, the host may turn TLS on while a plain connection is up. The next SendToServerTCP must not reuse the plain socket. I expect three attempts in total: the plain one, then first use, then the pinned one. The line must then go out inside TLS. Second, the control may be destroyed during a handshake. The socket accepts only after 5000 ms, and the control is reset at 1000 ms. LogOn must return without touching the dead object, and a later answer must not write a pin. That means the certificate callback has to check that the control still exists, probably through a guarded pointer.

The fake socket needs new abilities: setServerCertificate with a vouched flag, failHandshake, a tls() view exposing enabled and pinnedFingerprint, and connectAttempts. The Rig needs setSetting alongside setting. The test includes platform/tlscertificates.h so it can compute the expected fingerprint with certificateFingerprint, instead of hard-coding one. The server side probably also gains a TLS receiver port, where 0 means none; it is worth a look at whether that affects the port in the error text.

The tests must pin down the connect-attempt counts, the settings before and after, zero elapsed time, empty sent bytes on refusal, the exact pieces of each error message, the repeat refusal on keep-alive, and the absence of any write after the control is gone.